Today the change watch reports the same way in three different situations. It looks the same when it really compared this run with earlier runs, when no record existed yet, and when the record could not be read and was started over. A first run's quiet "0 changed" then looks like proof that nothing changed. A lost record hides every change made since its last good run, and nobody is warned.

Wanted: the result says which of the three happened. A new record is reported as just started. An unreadable record raises a warning that names the record and why it could not be read.

Right now `ResultDocument::changes` takes only the channel and the item list, and `writeChanges` in every document sees nothing more. The plugin document's status line therefore prints ", N changed" whenever the watch reported, and it names only the first error condition. The watch already knows whether it started, restarted or compared, through `WatchOutcome::Start`, but that fact is dropped at the document boundary. I'll add a three-state value and pass it through `changes` and the virtual `writeChanges`. I'll default it to the compared case so existing callers keep their meaning.

A restarted record should reach the user in three ways. It should set the channel's warning alert, which the XML writer needs to emit. It should add a Warning condition that carries the reason from `readRecord`. That function has to fill in a reason both for a failed limited read and for a parse failure. The plugin status line must also fall back to the first warning when there is no error, or the new condition stays silent there. A just-started record should print "change record started" instead of a change count.

Every `writeChanges` override has to change, including the recording test double. Tests should pin down which baseline value reaches the double for each start kind, the warning flag and condition text, and the status line in both new cases.